The message thread has two ways to read the captured source loop: one copies it out, the other reads it in place. They do not agree on when a capture buffer still holds the loop the mailbox describes. The copying path also accepts a buffer that only holds the pending loop, while the in-place path accepts only the source loop. The "mark the buffer, then check it still holds that generation" protocol is also written out separately in each reader, so the copies can drift apart. I want one rule that every reader uses, and I want both message-thread paths to behave the same way.

Today `copyLoop` range-checks `bufferIndex` and `length`. It then stores the index into `captureReader[r]` and only afterwards checks that the buffer is still current. It accepts the buffer if either the pending capture (`capturedLoop.generation`/`bufferIndex`) or the source (`sourceGeneration`/`sourceBufferIndex`) matches. If so, it copies in 64K-sample blocks and checks the stop request between blocks. Finally it clears the marker. `readCapturedLoop` repeats the same mark, check and clear sequence inline under `captureResizeLock`, but it tests only the source condition. `copyCapturedLoop` keeps its own loop of up to 8 attempts around `readMailbox` and `copyLoop` with the message reader. Because it goes through `copyLoop`, it inherits the looser pending-or-source test, even though the view it just read describes the source loop.

The root issue is that the marking protocol has no single home. I'll move it into one private helper. It takes the reader, generation and buffer index, plus a flag saying whether a pending match also counts. It marks the buffer, checks it, runs a callback on the buffer, and clears the marker. It returns false when the buffer no longer qualifies or when the callback itself fails. It should hold the resize lock for the whole sequence, as `readCapturedLoop` does now. The lines of `copyLoop` between `const int r` and the marking comment still need a look, to see exactly how that function takes the lock today. With the helper in place, `copyLoop` keeps only its length check and the block-wise copy, passing `true` for pending so the analysis thread keeps its current acceptance rule. `readCapturedLoop` passes `false` and a callback that always succeeds.

I'll rebuild `copyCapturedLoop` on `readCapturedLoop`, not on `copyLoop`. That removes its duplicate retry loop and gives it the source-only rule. Its callback copies `v.length + pl::guardSamples` samples, clamped to the source buffer's size. It then sets `view` from the view it was handed and points `view.buffer` at the destination. It clamps `view.length` to the copied count, which matches the old clamp against `destination.getNumSamples()`. The sample rate now comes from `readCapturedLoop` setting `v.sampleRate` before the callback runs. I considered keeping `copyCapturedLoop` on `copyLoop` and just adding a flag there. That would leave two retry loops and two places that build the view, which is the drift I want to remove. One difference remains: this path never passed a stop request, so copying inside the callback with `copyFrom` loses nothing.

On edge cases, the helper keeps the 0–2 bounds check on `bufferIndex`, while `length <= 0` stays in `copyLoop`, where it matters. A stop request mid-copy now returns false from the callback, and the marker is still cleared afterwards because clearing is unconditional. A source buffer with fewer than two channels still fails in `copyLoop`. In `copyCapturedLoop`, `copyFrom` on two channels probably assumes stereo capture buffers, so I should confirm that captures are always stereo. Having `readCapturedLoop` set `v.buffer` to the capture buffer first is harmless, because the copying callback overwrites it.

Elsewhere, the header needs the new private declaration, with a comment naming the threads that call it. I also need to check that `<functional>` is already available there, since `readCapturedLoop` already takes a `std::function`. Callers of `copyCapturedLoop` should be reviewed, because it will now fail or retry in cases where only the pending loop matched.

Tests should pin down several things. `captureReader` is back to -1 after every path, including failure and stop. `copyCapturedLoop` rejects a buffer that matches only the pending loop, and `copyLoop` still accepts one. The copy includes the guard samples, clamped to the buffer's size, and `view.length` never exceeds the copied count. A stop request partway through a long copy makes `copyLoop` return false.